Files in the grower's dialect cannot be drawn correctly. Their tropism should bend each branch toward a direction before every move, with an elasticity that '_' sets and '[' saves, and '\'' should step the colour. Without this, plants from those files come out straight and uncoloured.

The turtle can already yaw, pitch, roll, turn around and level out. Each of these rotates a pair of frame vectors in their own plane, and all of them are fixed to the frame's own axes. Tropism needs something different: it turns the heading toward a world direction about an arbitrary axis, normally heading crossed with the tropism vector, by an angle that depends on the elasticity. None of the existing calls can express a rotation about a free axis. So I am giving Turtle a rotateFrame(angle, unitAxis). It builds one matrix with rotationMatrix from the sine and cosine of the angle and applies it to up_, heading_ and left_. Using one matrix keeps the three vectors orthogonal to each other up to rounding.

I leave normalisation to the caller, and the declaration's comment says the axis must be of unit length. The tropism code has to handle a heading that is parallel to the tropism vector, where the cross product is zero. The interpreter also needs to expose its turtle so the dialect walk can bend the frame before 'F', 'f' and 'G'. A test should rotate a known frame about the x, y and z axes and about an oblique unit axis. It should check the resulting vectors, and check that an angle of zero leaves the frame unchanged.